A node misbehaves at the edges, and the tests should catch it. In dry-run mode, when every run-log name is taken, the node waits for the next second in a way that stops the rest of the network thread. Extreme server replies cause trouble: an alternate stay of "for ever" or 150 million minutes, an interval or limit past 32 bits, or an alternate stay of one nanosecond on every reply. The node can overflow its timers or flood the server with IDs. The hourly and duplicate counts must drop each entry exactly on time, and a flood of duplicates must stay bounded without losing count.

Today `Run` opens the dry-run log through `runlog::Log::Open`, passing `opts.pause`, and `Open` probably pauses inside itself between attempts. That would be a blocking wait on the network thread. Meanwhile the other nodes, the page and the local telnet server would stall. The node side will become a coroutine, `openRunLog`. It tries each name with `TryOpen` and, before the attempts that `runlog::PausesBefore` marks, waits with `base::Sleep` for `opts.runLogPause`. I choose this over moving the pause to another thread because `Sleep` already honours the context: if the node is stopped while it waits, the coroutine returns no error and no log. `Run` must then end quietly and not go on to start the inputs. My test fills both names the node will try and sets the pause to 100ms. It also spawns a detached task that counts 1ms ticks. It expects the final error to name the second file and match `ErrNameTaken`, at least 200ms to pass for the two pauses, at least 20 ticks, and the taken file left untouched.

The reply handling has the same problem under several cases. `apply` starts the ticker with `interval * opts.second`, which overflows for a large interval. It also starts the alternate timer with a plain cast of `alternateFor`, and `idIn` adds a duration to `now()` with no guard. Taking these replies as they are can wrap a time into the past, which fires timers at once and turns into a stream of IDs. The fix uses saturating helpers, `base::Later` and `base::Times`, that hold at the clock's ends. I prefer them to clamping values wherever a reply is parsed, because they cover every product and sum in one place and carry their own tests.

A nanosecond alternate stay causes a flood with no overflow at all. Each end of a stay sends an ID to the primary, whose answer may name the alternate again. So the stay gets a floor, `opts.alternateMin`, and the log line reports the period actually used. A running alternate period is still neither extended nor replaced.

To pin all this down I run one table of replies in scaled time: the server's second is 100 microseconds, and the hour is 0.36 s. The cases are an alternate for ever, one for 150 million minutes, one for a nanosecond every time, a huge interval and limit, and every ID failing. Each has a ceiling on IDs per hour built from the ID, retry and alternate-minimum periods, plus one for timer slack. The final URL is checked where it is fixed. A separate test feeds an interval of int64 max and a limit of 2^40. It expects the ticker period to be `Duration::max()`, the status to report both values unchanged, and 3001 calls all sent.

The stat windows need their own tests. One sends a batch with a duplicate, then another 500ms later, and steps the clock to one nanosecond before and exactly at each expiry: 10 minutes for duplicates and an hour for sent spots. A second entry inside the same second must leave at its own time, not with the first. The older test's comment changes to "a burst at one instant shares one entry", so entries are probably grouped by instant now rather than by second. Another test offers 40000 duplicates 1ms apart. It expects `dups` to stay at or under 16384 entries and the status to show exactly 40000.

One more thing needs changing. The legacy client test that reads a two-megabyte reply can run past the default time limits under the sanitizers. It gets a second client with 9s limits, passed through the helpers `spots` and `sendID`.